The test that runs the sessions shown in README.md and packaging/README-windows.txt uses std::regex only to spot prompt lines. That means pulling in <regex>, which is heavy to compile and has a reputation for being slow, just to match two simple prompt shapes. I want the test to recognise prompts without regular expressions and with no change in what counts as a command. That is the shell's "$ " and cmd's drive, folder and ">". The same commands should be extracted from both READMEs and checked just as they are now.

Today shown_commands takes a std::regex. For every line indented by four spaces, it calls std::regex_match on the text after the indent, and group 1 becomes the command. readme_commands passes the pattern for "$ " followed by anything. The Windows test passes a pattern for an uppercase drive letter, ":\", any run of characters other than ">", then ">" and the command. These are the only reasons the file includes <regex>. Both patterns are just a fixed prefix, or a prefix up to the first ">", followed by the rest of the line, so a regex engine is far more than the job needs.

I'll replace the regex parameter with a plain function pointer. It takes the indented text and returns where the command begins, or std::string::npos if the line is not a prompt. shown_commands then pushes text.substr at that position. The rest of the session logic stays as it is: indented lines after a prompt are collected, and a non-indented line ends the session. I considered passing a prefix string instead. The cmd prompt has a variable folder, though, so a prefix cannot express it, and a small function per prompt shape is the simplest thing that covers both. A function pointer is enough because neither recogniser needs any state.

The shell recogniser checks that the line starts with "$ " and returns 2. For cmd, I need at least three characters, the first one from 'A' to 'Z', and then ":\". After that I return one past the first ">". That matches the old pattern exactly. In the regex, "[^>]*" after the drive makes the ">" it stops at the first one in the line. None of the three leading characters can be ">", so searching for the first ">" from the start of the line finds the same place. If there is no ">", the line is not a prompt, as before.

One edge case to watch: in ECMAScript regex, "." does not match a carriage return, so a line ending in "\r" would never have matched before. Now it would be taken as a command with the "\r" included. The Windows test already requires at least four commands, but I'll check that README for CR endings. An empty command after "$ " or after ">" was accepted before and is still accepted.

I don't expect anything outside this test file to need changing. The existing tests are what pin the behaviour down. readme_commands has to keep producing the commands whose output the shell sessions compare against. The Windows test has to keep finding at least four commands, with exactly the same text to pass to cmd /c. If either recogniser drifts from the old pattern, those assertions should catch it.